Random delays (qvsimSetRandomDelays, QVSIM_RANDOM_DELAYS) only perturb AQL packet processors. SDMA engines always run their work immediately, so tests never see copy completions land in varying orders. Tests enabling random delays should shake SDMA timing as well, to expose ordering assumptions.

Today the random-delay header describes pauses that a packet processor takes before a packet starts and before it completes. Each RandomDelay takes a `stream` that separates the generators of different queues under one seed. SDMA engines have no delay of their own, so unordered copy work always finishes in the same order. I'm giving each SdmaEngine a RandomDelay. The streams come from a counter that starts at 2^32 so they cannot collide with AQL queues, which count from 1.

Pausing before every SDMA packet is tempting, but a ring can hold tens of thousands of copies. So the engine pauses once when a ring's work starts, and again before each atomic packet, since those are the completions that decrement the runtime's signals. This header's comments must then describe both engine kinds and both stream ranges. A test should enable delays and check that SDMA completions still arrive correctly, in varying orders.